The login dialog test that checks what happens without a key store depends on its position in the run. The dialog explains only once per process that the password cannot be remembered, so if an earlier dialog in the same run has already said it, this test sees no Polish note and fails for reasons unrelated to its own dialog. The test also changes the environment and leaves it changed. It should pass no matter what ran before it, leave later tests with their usual environment, and, when it fails, report every note it collected.

Today withoutAKeyStoreThePasswordIsKeptNowhere is the last slot in TestLoginDialog. It creates a QTemporaryDir and points DBUS_SESSION_BUS_ADDRESS at a socket path inside it that does not exist. It also sends XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into that folder, so no key store can be reached and any settings written can be scanned. It then expects exactly two notes: the first starts with "Hasła nie można zapamiętać" and the second is empty. It also expects the remember box to be disabled both times and no file under the installation folder to hold the password.

The trouble is that the missing key store is announced once per run of the program, not once per dialog. The four slots before this one open dialogs too. If any of them has already tried the key store and said the note, which probably happens on a machine with no desktop session, then this test's first note is empty and the startsWith check fails. The test only works if it opens the first dialog in the process. So I am moving its declaration to the top of the private slots and adding a comment that says why it has to run first. Qt runs slots in declaration order, so that fixes the position. I prefer this to adding a way to reset the once-per-run flag, because the test should see the same behaviour a real run of the program sees.

Running first creates a new problem. The qputenv calls are never undone, and as the last test that did no harm. Now four more tests would run with a dead bus, HOME pointing into a folder that is about to be deleted, and XDG paths that no longer exist. So I will keep the four names and values in one list. Before each qputenv I record whether the variable was set (qEnvironmentVariableIsSet) and, if so, its old value from qgetenv. A qScopeGuard then puts the saved value back, or calls qunsetenv for a variable that was not set before. The guard runs on every exit path, including an early return when a QCOMPARE or QVERIFY fails partway through. It is declared after the QTemporaryDir, so the guard is destroyed before the directory. That means the environment no longer points into the folder by the time the folder is removed.

When the first note is wrong, the current message prints only notes[0]. That hides whether the Polish text came second or never appeared. Joining all the notes with '|' in the QVERIFY2 message shows the whole sequence.

With this in place the test pins down three things: the note is said exactly once, on the first dialog of the process, with the box disabled; the password stays out of every file under the installation folder; and the remaining login dialog tests run under the environment they started with.